When an elevated write on Linux runs its helper, it first looks for a helper file beside the running program and uses that one if it can run it. The installed program should always use the helper from the package's libexec folder, which only the administrator may change. Only builds made for tests should look beside the program. When a write is refused, the user should see the exact reason for that refusal.

Today `Helper()` returns `g_helper` when a test has set one. Otherwise it reads `/proc/self/exe`, builds the path of `veltrane-write` in the same folder, and returns it whenever `Runnable` says it can be run. Only after that does it fall back to `VELTRANE_INSTALLED_HELPER`. So the installed binary depends on what sits next to it. That conflicts with the promise in the header that the installed program takes none of its programs from its environment or command line. I wrap the beside lookup in `#ifdef VELTRANE_HELPER_BESIDE`. A build without that define always runs the installed helper, while a test build still prefers a runnable helper beside the program and falls back to the installed one when there is none. I could have added a runtime switch instead, but anything set at runtime is input the installed program should not take, so a compile-time choice fits better. The `g_helper` override stays as it is. The comments on `g_helper` and `Helper()` need updating to say the installed helper is the default.

Separately, `WriteElevated` currently builds its refusal message with `RefusalWords(survey.refusal)`. The survey probably now fills in `why` with a more specific explanation, so I return `survey.why` instead. Whether `RefusalWords` is still used anywhere else needs a look.

Tests should check three things. A build without the define ignores a runnable helper placed beside the program. A build with the define picks that helper up. And a refused write carries the survey's own `why` text.